The leak recording handler pulls in the engine-synchronous header only to get shared declarations. It also leaves its per-sample current helper visible to the rest of the module. It should depend only on the common command declarations and keep its helper private.

The leak recording file includes "EngineSynchronous.h", although it only needs the board context, the scenario types and the handler reply shape. LeakSampleCounts sits just after the anonymous namespace closes, so it has external linkage next to the file-local Noise. The engine-synchronous file is being slimmed down now: its duplicated helpers move to shared headers, and dispatch goes through a command lookup. Leaning on that header would tie leak recording to code it does not use. So I switch the include to "../CommandTable.h", which probably declares what HandleLeakRecording needs. That still needs a check at build time.

I also close the anonymous namespace after LeakSampleCounts and give it a short comment on its 2048..4095 range. I need to confirm that nothing else calls it. The clamp, the noise and the short-request reply stay as they are, so a test should show the 1024 sample pairs and the error reply unchanged.